A large batch inserted into MemoryEventStore can be interrupted at any poll. The existing test only stops the insertion while events are still going in. It never stops the insertion once the entities' lists are being filled on the pool. An interrupt at that point must also leave every answer as it was before the batch, and the batch must store whole when it is tried again.

The test AnInterruptTakesALargeBatchBackOnThePool stops the insertion only at polls 55 and 68. The checks poll about 40 times and the insertion about as often, so those numbers land a third and two thirds of the way through the batch. The insertion now has a later phase: the entities' lists are filled on the pool, and that filling also polls. An interrupt there has to be taken back as well. If the filling was never begun, the take-back path in the other file, through the new lists_untouched flag, skips taking back the entity lists. Nothing tests either case.

I won't hard-code another poll count, because it would break whenever the number of polls in the checks or the filling changes. Instead I run one uninterrupted insertion into a filled_store with insert_interrupted_at(..., -1, all_polls). This probably means "never stop, but count". I then add all_polls as a third stop point, which is the last poll, while the lists are being filled. The loop still compares observe_all against the before state, and against the after state once the batch is retried. This pins down that a stop at the final poll leaves the store exactly as it was, and that the retry stores the whole batch. I also widen the comment above the test to cover an interrupt during the filling of the lists.